When the main-thread queue is emptied, which happens on a restart or at exit before the script engine goes, a WebSocket that the service has already closed can lose its queued onClose. This applies to a socket closed by the server, one that failed to connect, and one closed by the user. Calling closeAllConnections afterwards skips such sockets because they are already CLOSED, so the delegate never hears the close and waits forever. After closeAllConnections, every delegate should have heard onClose exactly once, including these. Tests should also be able to see how many WebSockets are alive.

Today closeAllConnections walks the service registry under the mutex. It skips any connection that is destroyed, already in State::CLOSED, or already closing (closeMode 1 or 2). The remaining sockets get closeMode 1 and their ids are queued for waking. Then there is one bounded wait of two seconds on service->closed until all of them report serviceClosed. After that they are marked CLOSED, sorted newest first, and each delegate that is not destroyed and has not heard the close gets onClose. The problem is the CLOSED skip. A socket the service closed on its own has its onClose queued for a later main-thread turn. If that queue is cleared, nothing ever delivers the close, and closeAllConnections ignores the socket because its state is already CLOSED.

My fix is to collect CLOSED connections that have not heard their close into a separate "unheard" list and leave them out of the close-and-wait step. The skip test becomes destroyed-or-closeHeard first, then the CLOSED check, then the closeMode check. The wait only happens when there are live sockets, so the early return on an empty live list goes away. After the lock is released, I merge the unheard list into live and run the same newest-first delivery loop. That loop already checks destroyed, delegate and closeHeard, so a close is delivered at most once. If the queued onClose does run later, closeHeard should stop it from firing a second time, but I still need to confirm that the queued path sets and checks closeHeard the same way. I could instead try to re-deliver from the dropped queue item, but the registry sweep already runs at exactly the point where the engine is about to go, so this is simpler.

I am also adding an atomic live counter, s_liveSockets, raised in the constructor and lowered at the top of the destructor, read through WebSocket::liveCount. It uses relaxed ordering because tests only need the count. This matches the other live counters added for SocketIO clients and connections in the same change.

The test should cover three cases: a socket closed by the server, a refused connect, and a user closeAsync after open. In each case it waits for CLOSED without pumping, clears the main-thread queue, and calls closeAllConnections. The delegate must then have heard exactly the expected events, with "close" once. A second closeAllConnections after pumping must add nothing.